The camera help in the privacy settings tells everyone to join the «video» group with a sudo command. That is misleading. A person sitting at the computer already gets the camera from the system at login, so the group only matters for remote or display-less sessions. It also opens the camera to every session of the user, remote ones included. The command fails on systems without sudo. The help should explain when the group is actually needed and give a command that works on the user's system, with their real user name.

Today `privacyHelpText` returns a fixed camera text. It says Tisko uses the camera if the user can open it, and it hardcodes `sudo usermod -aG video $USER` as the fix. `openPrivacySettings` translates that text and appends the README pointer. That advice treats the group as the normal path. In practice, the seat's session gets the camera without doing anything, so the group is only a fallback for remote or headless sessions. I want the text to say that, and to warn that the group grants the camera to all of the user's sessions, remote ones too.

The command itself should fit the machine. I'll put a `%1` placeholder in the translatable string so translators keep the command in place. In `openPrivacySettings` I'll fill it only for the camera pane, because the other panes have no placeholder and `arg` would complain. I'll build the command in a small pure function, `videoGroupCommand(hasSudo, user)`, declared in the header so tests can reach it. With sudo it gives `sudo usermod -aG video <user>`; otherwise it gives `su -c 'usermod -aG video <user>'`. I'll detect sudo with `QStandardPaths::findExecutable`, which only checks PATH. That is good enough for a hint. The user name comes from the `USER` environment variable, falling back to the literal `$USER` so the text still reads sensibly if it is unset.

The calibration model's denied message also talks about the «video» group. It should instead say the camera couldn't be opened and point to the permission settings for remote or display-less sessions. Its test case string needs updating to match. The settings test should check that the dialog contains `usermod -aG video ` instead of «video». It should also pin both branches of `videoGroupCommand` with a fixed user name, so the sudo and su forms are exact.